The image info panel always shows speed and position the same fixed way, whatever units, clock or date order the user wants. The viewer settings should gain display choices (speed km/h or mph, distance km or miles, 24- or 12-hour clock, date order), and this panel should follow them just as the log info pane does.

Today CWndImgInfoPanel takes only the LanguageTable. In setPosition it builds lines_ through imgInfoLines from the speed, the latitude, the longitude and texts_. Nothing passes a display choice into it, so it can only show one fixed format. The settings dialog is getting a Display page whose choices go into a DisplayFormat. The panel needs that format every time it rebuilds its lines. I am holding a const DisplayFormat& member next to texts_, not a copy. That way a change the user makes in the dialog shows up at the next setPosition without any re-wiring. CPaneLogInfo and PanelPositionListener get the same treatment. The reference carries a lifetime requirement: the format object must outlive the panel, the same as the texts already must. The header comment says the format is read at each update.

All construction sites must now pass the format. imgInfoLines needs a format parameter, and callers should probably hand in the viewer settings' own DisplayFormat. The constructor calls setPosition(0, false, 0, 0), so format_ has to be initialised before that call. It is, because every member is initialised before the constructor body runs. A test should check that a panel built with mph shows the speed in mph. It should also check that changing the referenced format and then calling setPosition updates lines().